The run's JSON summary can come out as invalid JSON. A log or settings file name may hold any bytes, and bytes that are not UTF-8 are copied into the output as they are. The ledger object in the summary is also missing newer facts: whether the stop's drain was cut short with records left on the board, whether the recorder's spool overflowed, and whether the run was lossless overall. Tools that read the summary need valid JSON and the same loss picture the text summary gives.

Today JsonString escapes quotes, backslashes and control characters (\n, \t, \u0001 and so on) and passes every other byte through unchanged. Well-formed UTF-8 such as ü comes out correctly, but a name holding 0xff or 0xfe produces output that a strict JSON parser rejects. I want JsonString to validate UTF-8 as it goes. Valid two-, three- and four-byte sequences pass through raw. Anything invalid becomes \ufffd. That covers a lead byte followed by an ASCII character, a byte that cannot start a sequence, an encoded surrogate, and an overlong form. I will count replacements per maximal ill-formed subpart, the usual convention. Under that rule, 0xc3 followed by '(' yields one \ufffd and then the '('. The surrogate encoding 0xed 0xa0 0x80 yields three, and the overlong pair 0xc0 0xaf yields two. The test should pin these boundaries exactly, with a valid euro sign and a valid emoji between them so that a valid sequence is never swallowed.

RecordLedger now carries drainCut and statusBits. Lossless() also requires !drainCut and !SpoolOverflowed(), and the text ledger reports both. The JSON ledger currently stops at "drained". I will append "drainCut", "spoolOverflowed" and "lossless" as booleans after it. I will emit the derived booleans, not the raw statusBits, so JSON readers need no knowledge of the bit meanings and get the same verdict as Lossless(). In the endless-run expectation, all three are false: that run loses records at the file, so it is not lossless. The expected JSON string in the test changes to match.